The auto-viewer in headless runs taps a poll or banner button as soon as the button is drawn opaque enough. While the player's controls are showing over it, the tap lands on the controls instead, and the act is lost. A button should count as ready only when a tap at its centre would really reach it. Then the recorded frames show each vote and each banner close actually happening.

Today `ready` is a free function in the anonymous namespace. It checks only that the button exists and that `isDrawn(*button, kReadyAlpha)` holds, with the threshold at 0.95. `tapWhenReady` then waits the pause and taps the centre through `tap_`. Opacity says nothing about what sits in front of the button. While the player's controls show, they take every tap, so a tap counted as done never reaches the button. I could try to detect the controls directly, but that ties the viewer to one particular covering view. Asking the root's hit test what a centre tap would find is more general. I'll add a helper, `tapAtCentreReaches(root, view)`. It computes the button's frame in the root with `frameIn` and hit-tests at its mid point. Then it walks up the superview chain from the hit, so that hitting the button's label or another descendant still counts.

Because the check needs `root_`, `ready` becomes a const member of `AutoViewer`, declared in the header. The class comment should now say that each act waits for reachability. Every call site, including the banner close path with `pictureIsIn`, goes through the same `ready`, so all acts get the check. A test should cover three cases: a button behind a covering view is not tapped until the cover goes away, a hit on a child of the button still counts, and `readySince` probably restarts when the button stops being reachable.